The PDF-to-Word benchmark uses Debian's own LibreOffice and pdftotext as its baseline. When either is missing, a run spends a long time and then fails or reports nonsense, with no clear reason given. It should instead stop at once and tell the user which baseline tool is missing and which Debian package provides it. The frompdf benchmark should do the same for its tools.

Right now the benchmark's main starts a QGuiApplication, reads the repetition count and goes straight into work. LibreOffice runs are launched through TestFiles::run with the hard-coded path /usr/lib/libreoffice/program/soffice and a 600000 ms timeout, and the false result of a failed launch looks just like a failed conversion. The header says a run takes about ten minutes, so finding out late that the baseline was never installed is costly. I want one check before any work starts. A shared helper, requireBaselineTools in a new BaselineTools.h, takes pairs of a tool and the package that provides it, and main returns 2 if anything is missing. bench_frompdf needs the same check for mutool, pdftoppm and tesseract, so the helper belongs in one shared place and not in each benchmark.

The soffice path now appears in two places: the check and the runner. I'm moving it into one constant, kSoffice, so the two can't drift apart. The comment on it makes clear that it means Debian's LibreOffice binary, not the program folder's link to it. Packages: soffice maps to libreoffice-writer-nogui and pdftotext to poppler-utils. The helper has to handle both an absolute path and a bare name found through PATH. I should check by hand that a missing tool prints its package name and gives exit code 2 before any temporary folders are made.